Setting or reading a property of a control on a form that has not been loaded yet, such as a label's caption, does not load that form. On the original platform it does. Touching a control should load its form hidden, in its design state, and start its timers. Any value the caller sets must then be applied on top of the design state, not overwritten by it.

Today `Form::Load` is private, so only the form's own paths reach it. A control's accessors and setters, such as `Label::SetCaption`, `Caption()`, `Image::SetPicture`, `SetLeft`/`SetTop` and `Timer::SetInterval`/`SetEnabled`, just trace the value and store it. On an unloaded form they change a control that the later `LoadDesign` will probably reset, and the timer never starts. I want one protected helper on `Control` that loads the owning form when there is one, and I want every public getter and setter to call it first. That means `Load` has to become public. It already does nothing when the form is loaded, so calling it on every use is cheap.

Ordering matters. The load must run before the trace and before the assignment, so that the design state comes first and the caller's value wins. Controls with no form simply skip the load. A test should start from an unloaded `Form1` and set `Label2`'s caption. It should then check that the form is loaded but not shown, that `Timer1` is running, and that the caption still reads "Nefi".